The device-key access mask is defined twice, as identical file-local constants in two source files that open device keys with IoOpenDeviceRegistryKey. The value and its justification should live in one shared place. Then a future change cannot update one copy and miss the other.

Right now both this file and the GPIO file declare a local kDeviceKeyAccess set to READ_CONTROL in their anonymous namespaces. They pass it to IoOpenDeviceRegistryKey: here in MarkNewPort, there in ApplyGpioValues. The comment here says the keys are opened for reading and that kernel handles are not held to it. That is misleading, because MarkNewPort goes on to write "InitialFlag". The mask works because these are kernel handles used from kernel mode, where granted access is not checked. I want one DEVICE_KEY_ACCESS macro in the registry header, next to REGISTRY_POOL_TAG, with the accurate explanation. Both call sites then use it, and both local constants go away.

While I'm in that header, I'm dropping the default argument on QueryValueByPath's ValueType parameter and rewording its comment to say "not null". Any caller that omitted ValueType now has to pass NULL explicitly, so every call site still needs a check. Behaviour stays the same because the mask value is unchanged. A build across all the files plus a port-naming run should show that InitialFlag still updates.